The contact picker tests build their own world instead of sharing the views' test harness. They set up their own screen at 480 × 800 and 192 dpi, their own frame window class that records requests in globals, their own idle poller that answers menus, their own message store and skin, and their own tap and key helpers. All of this copies the fixture the message list and conversation tests already use. It drifts from that fixture and keeps state in globals between tests.

The picker tests should run on the shared views fixture, over a contact store on the test device. Some of their small tests also overlap and should be merged.

Today PickerTest derives from parlo_test::BookTest. Its SetUp creates its own screen and resets the DPI cache. A static once-block registers a "PickerTestFrame" class whose FrameProc pushes every UM_SHOWTHREAD..UM_SHOWCONTACTS message into a global g_calls vector. The same block installs an idle poller that fires a global g_onMenu when a tracked menu is up. The fixture then builds a MessageStore, a Skin and a frame window by hand, and defines Pump, Center, Send, Tap and Key itself. That is a second copy of what ViewTest already does for the main and thread views. The globals also outlive a test if TearDown is ever skipped.

The shared fixture, which I am moving and widening, is meant to carry the menu answering per test through OnMenu and an onMenu_ member. Its Context() is meant to pass contacts_ instead of nullptr. So I can derive from ViewTest and place the picker under the viewtest namespace.

The contacts then have to come from somewhere. BookTest's Store and Open no longer exist in this fixture, so I write the vCards straight to contacts.vcf in the device directory. I create "Program Files/Parlo" first. I initialise COM and create the Outlook application through CLSID_Application, then log on and build a ContactBook over it. I point contacts_ at that book, so the view gets it from Context().

Teardown order matters. The view goes first. The book goes next, because it writes its cache and the device must still be there. Then I log off, release the app, uninitialise COM, and only after all that call ViewTest::TearDown.

With the harness shared, Press reduces to Tap on each key's centre. The release-elsewhere check uses Down and Up from the fixture. Key presses use KeyUp(view_->Window(), vk). Calls to the frame are checked once, at the end of the picking test, with AskedOfFrame(). That list should be two COMPOSE_TO_PICKED requests, from the tap and from Enter, then COMPOSE_NEW from the back button. This replaces the repeated clearing and indexing of g_calls. Checking the whole sequence at the end is stricter, because an extra stray request anywhere would fail it.

I also fold the overlapping tests together, in the same spirit as the main and thread view tests. Letting go away from a pressed key becomes the opening part of the keypad narrowing test. It still checks PressedKey goes back to -1, DigitCount stays 0, and all 6 contacts are still listed. The category test and the category menu test become one test. It first asserts the categories list, then picks "범주없음" from the menu and checks the menu's items. It then walks a case table where index -1 means "whatever the menu chose", followed by Work and 전체, and finally narrows within Work with 1, 6 and 7. The no-highlight check moves into the highlight test. Before any key, every colour must be grey or the button-shadow number colour. The group-list part keeps its place after the key cases.

The tests should still pin down a few things. Keys narrow by consonants and numbers, and backspace widens again. A release off the key types nothing, including when released outside the pad, since the pad holds the capture. A category filters the list, labels the button, and still narrows with keys. The menu checks the current choice and separates the group item. Highlighting applies only to the matched part. The frame hears exactly the three compose requests.